When a custom interval has no INTERVALDS entry naming it, its generated name uses the interval's full stored name. That name already carries the multiplier and shift, and the name builder then adds them again, giving doubled, wrong names. The stem should be the name without those parts.

In add_custom_stem, find_intervalds_entry is looked up on a copy of the interval. If it returns 0 and the entry has a non-empty name, that entry name becomes the stem. Otherwise the code appends interval.name for its whole name_size(). The record's own name probably includes the multiplier and shift text, while the rest of the name building probably appends multiplier and shift on its own. The fallback then repeats them. The entry path is fine and stays as it is.

I want the fallback to add only a prefix of the stored name. The length of that prefix should come from a helper in a new custom_name_forms header: stem_length, given the name, its size, interval.multiplier and interval.shift_index. I keep the parsing in a helper so other code that reads custom name forms can share it. I do not want to rebuild the string here. I still need to check a few cases: a multiplier of one, a zero shift, and names that carry no such suffix. In each of these, stem_length should probably return the full size. A test should build a custom interval with a multiplier and a shift but no INTERVALDS entry, then check that the produced name shows each part exactly once.